When a game asks for full screen (presentation parameters with Windowed false), the window today is just made borderless and stretched over the desktop's bounds. The window manager or compositor never learns the window is full screen. So on a desktop that has a window manager, the window's frame and stacking are wrong, and on the way back to windowed the window may not get its place and frame back. Full screen should use the desktop's own full-screen state wherever one exists, still at the desktop's resolution. Only where no window manager runs should it fall back to covering the desktop borderless.

Today PrepareWindow keeps a single bool, coversDesktop_. Going full screen, it saves the window's position and size in windowed_, clears the border, moves and sizes the window to the display bounds, and raises it. Going back, it restores the size and position. That is all geometry the window manager knows nothing about. A compositor treats the window as an ordinary borderless window. Once the border is gone, nothing restores the frame either, because the windowed branch never sets it bordered again. The fix is to ask the desktop for real full screen first and keep the borderless cover only as the fallback for a bare X server, where there is no frame to lose.

A bool can no longer say which path was taken, so I replace it with a three-state enum: None, Desktop and Covered. Entering full screen still saves windowed_ first, then tries Win32EnterDesktopFullScreen on window_. If that succeeds the state is Desktop and nothing else is touched; if not, the old cover path runs and the state is Covered. Leaving Desktop calls Win32LeaveDesktopFullScreen, and I let the window manager put the window back where it was rather than setting the position myself. A compositor may still leave the window at its full-screen size, so in both cases I read the current size and resize only if it differs from windowed_. The position is restored only for Covered.

The frame handling in the windowing layer has to agree with this. Style changes made while the window is full screen must not add a frame, and border sizes should be read from the server, not from SDL's lagging copy. A test probably needs its own private Xvfb with a window manager started on it. It should check that going to full screen and back returns the original size and position, and that the fallback still covers the display when no manager runs.